Loading and saving configuration files from the bench is fragile when the chosen path is not a plain file. If the user picks a FIFO, loading can hang while it waits for a writer. Saving onto a FIFO or device can try to replace it. When a load fails, the message is generic: the user learns only that the file "cannot be opened" or "is not a 512-byte configuration record", not whether it is missing, a directory, damaged, or something else. Loading and saving should refuse non-regular files without waiting. Load errors should name the actual cause. A file with extra trailing bytes should still load from its first 512 bytes, as it does now.

Right now `loadConfigRecord` opens the path with a plain `QFile` and reads up to `kConfigRecordSize` bytes. It passes those bytes to `decodeConfigRecord`, and any failure becomes one of two messages. Opening a FIFO this way blocks until a writer shows up. A directory or a missing file only surfaces as an open error string. `writeConfigRecord` encodes the record itself and writes it through `QSaveFile`, which commits by renaming over the target, so a FIFO or device at the path is probably replaced rather than refused. The header already declares `readConfigRecordFile` and a writer, `writeConfigRecordFile`. Together they handle regular-file checks, non-blocking FIFO handling and per-cause errors, so this file should delegate to them instead of keeping its own path.

The one mismatch is length. `readConfigRecordFile` reads up to 513 bytes so that it can refuse a longer file. The bench loader, though, accepts files from elsewhere that carry trailing bytes and uses only their first 512. I don't want that behaviour to change, and I don't want to weaken the strict reader for its other callers. So I'll add a `firstRecordOfLonger` parameter that defaults to false. When it is set, the span is clipped to `kConfigRecordSize` before decoding, and the loader passes true. `writeConfigRecord` then returns the writer's result directly, which lets the `QFile` and `QSaveFile` includes go.

Tests should cover several load failures. A short file, a corrupt file, a missing file, a directory and a FIFO should each leave the protocol unchanged. Each should produce exactly one message, and that message should contain its cause. The FIFO case must not hang. A saved record with 100 extra bytes appended should load without any message. Saving onto a FIFO that nobody reads should produce a message, and the path should still not be a regular file afterwards.